The character screen puts OK and Cancel in its own spots: OK sits left of Cancel, near the bottom right. The settings and save screens put OK in the bottom right corner with Cancel just to its left. The party-choosing screen also has its own hard-coded OK position. Players reach for the corner expecting OK and get Cancel instead. All full-window screens should put OK and Cancel in the same places.

The class buttons should also stand for the class alone, whichever sex is chosen: the class's emblem in its colours, with no face and no painted name. Only the portrait should change with the chosen sex.

Today the character screen defines its buttons as ok_rect = sized(576, 524, 46, 46) and cancel_rect = sized(630, 524, 46, 46). So OK is on the left and Cancel takes the corner spot. The choose-group screen has its own group_ok_rect = sized(630, 524, 46, 46), which is where the character screen keeps Cancel. Each screen picks its coordinates by hand, so they drift apart. The result is the mismatch the player trips over: the same place means OK on one screen and Cancel on the next.

I could swap the two literals in the character screen and move the group OK by hand. That only repeats the cause. The next screen would copy numbers again and could drift again. Instead I want both screens to ask ui/screen_buttons.h for ok_button_rect() and cancel_button_rect(), the places the settings and save screens use. It still needs a look whether those screens already go through these helpers or carry their own copies. If they have copies, they should move onto the helpers too. In the character screen, ok_rect and cancel_rect become plain aliases of the helpers. That keeps the hit-testing and drawing code that uses those names untouched. The group screen's group_ok_rect becomes ok_button_rect() in the same way.

Moving the rects also changes what a click at the old spot does, so behaviour has to be pinned, not just geometry. In creation, Cancel must close the character window without opening the difficulty choice. OK must close it and open the choice window. In training, OK with unspent points must refuse and keep the window open. Cancel must close it and give the points back. Anything drawn around the buttons, such as frames or hint regions keyed to the old coordinates, probably needs checking so nothing is left painted at 576 or 630.

The class buttons are a separate need. They sit at class_button_rect(c) = sized(40, 52 + 106 * c, 60, 60). The class button picture, graphic 131, is a strip of five 89-pixel cells. Each cell should show only the class's emblem in the class's colours. It should carry no man's or woman's face and no name, since the screen writes the name under the button. If the picture still carries a face or a name, the asset needs changing. The code should not try to cover for it.

For tests, I would first pin the geometry. I would check ok.left == 622 and cancel.right == ok.left, so Cancel sits flush left of OK. Then I would click each rect in creation and in training and check the outcomes above, including unspent_points returning to 1 after Cancel. For the art, I would decode the strip from the demo world and take each cell's hue from a pixel at its left middle. I would count saturated, not-too-dark pixels whose hue is more than 40 degrees away; that count must stay under 1/50 of the cell. Any pixel in the labels' letter colour, 250/240/210, means a painted name and should fail.

Last, I would draw the creation screen on both back ends with Male and then Female clicked. Every class button region must be identical across the two drawings. The portrait area at 152,118, 184 by 274, must differ in more than a twentieth of its pixels, so the portrait really follows the chosen sex.